The gridlore-host usage text has its own fixed wording for the example EPSG codes and for the systems a document gets when no SYSTEM is given ("EPSG:4326, EPSG:32633 and EPSG:3857"). That wording can drift from the actual default list the host document uses and from how codes are spelled elsewhere. The help should come from the same source of truth, so it always names the real defaults and shows codes spelled the way the rest of the program spells them.

Right now UsageText returns one long string literal. The example codes and the sentence that lists the defaults are typed into it by hand. HostDocument::DefaultSystems holds its own separate literal list. The same "EPSG:" + number spelling is also built by hand in the PROJ code, the registry normalisation, Definitions, the worksheet code and the tour. So nothing ties the help to the real defaults. If the list changes, the help quietly goes wrong.

Since the other places are moving to a shared kor::EpsgDefinition helper with named code constants, I want the usage text to use it too. The example codes come from kor::EPSG_4326, shown as a bare number, and kor::EPSG_32633, shown through EpsgDefinition and converted with shr::ToUtf8, because the helper returns a wide string. The defaults sentence is built from HostDocument::DefaultSystems() itself. That means including HostDocument.h here, which is a bit heavier than a plain constant list, but it is the only way the help cannot disagree with the actual behaviour. To turn the vector into prose I need a small local InWords that gives "a, b and c". I check that it also handles one item (no separator) and two items ("a and b"). While I'm changing the text I also move "Without SYSTEMs…" onto a new line, and the list of defaults no longer breaks after its first entry.

A test should pin the usage text to name each entry of DefaultSystems in order, joined as "EPSG:4326, EPSG:32633 and EPSG:3857". InWords should also be checked for zero, one and two items.